Posting an edited row runs the update and then a separate select to read the row back, which is two statements per post. I want the row to come back from the update itself, while the dataset still shows exactly what the file stored, including type conversions and anything a trigger wrote.

Today post() issues the update and then always calls refreshRawFromFile(raw). That function builds and caches a select over the fields that have a table column, keyed on _rowid_. The re-read is what makes an integer column show 12 after the user typed 0012, so the re-read has to stay. The cost is a second round trip every time. SQLite's RETURNING clause can hand the stored values back from the update itself. So I'll split the column list out of the select-building code and keep it cached per load, fill the row from either statement through one helper, and drain the statement after the first row.

The catch is that RETURNING does not reflect what an AFTER trigger writes. So I also record, at first use per load, whether the write table has any triggers, and for such tables I keep the update followed by the select. When there are no column fields, the list falls back to _rowid_. The branch that does no update still just re-reads the row. Older SQLite builds without RETURNING probably need a look. The test should pin down three things: integer affinity on a posted value, a trigger's write being visible afterwards, and textAt agreeing with text.